If a form shown modally is closed or freed from its own OnFormShow handler (for example "begin BasisForm.Free; end;"), RunModal never returns. The form waits to be freed by an event loop that its own modal loop never hands control back to, so the application hangs. RunModal should instead return mrCancel, and the form should be freed once control is back in the outer event loop.

Today ShowModal stores the loop in modalLoop_, calls Show, and keeps calling loop.exec() while the form is alive and modalResult_ is still mrNone. Release only calls Hide and deleteLater. When a script frees the form from inside the show handler, Release runs inside the modal loop. The deferred delete belongs to the loop that showed the form, and a nested modal loop never reaches it. So the form stays alive, modalResult_ stays mrNone, and loop.exec() never ends. The Close case probably goes down the same path, or at least leaves the result unset, which still needs a look. I can't fix this by setting a modal result inside Release. That would make a freed form look like an ordinary dismissal and hand back a result. I'll add a released_ flag instead. Release sets it and quits modalLoop_ when one exists, and ShowModal's while condition and its post-exec check both stop on it. The result then stays at its initial mrCancel, and the real free still happens later through deleteLater. A non-modal Release is unaffected because modalLoop_ is null. The header comment on Release needs updating to say this.

The test shows the form through RunModal with each handler text. It expects mrCancel, and for the Free case it expects the form to be gone after DeferredDelete events are flushed. A regression must not hang the suite. A single-shot safety QTimer (20000 ms) sets a stuck flag and forces mrAbort through a QPointer if the loop never ends, so the test fails instead of blocking.